Random sources are bound to a live clock when they are built and read it themselves on each re-seed. That stops a recorded game from being replayed tick by tick: nobody can put back the game's seed or the times it re-seeded at. Re-seeding should depend only on the seed and a given time, and the seed should be readable and restorable.

Right now SeededRandom holds a reference to a Clock and its Randomize reads Clock::Now itself. Because of that, every factory passed to RunProgram takes a Clock, and wrappers such as TrafficFreeRandom in this small program and TrafficSwitch in the soak test forward that clock through. A replay can't supply the recorded times, and the base seed can't be read out or set again. I'm changing the interface rather than injecting a fake clock. Randomize will take the current time as a uint32_t, and BaseSeed and SetBaseSeed will let a recorder store the seed and a replay restore it. SetBaseSeed also re-seeds the state, so after it the source draws exactly as a fresh one built with that seed would.

Every wrapper now has to forward the two new overrides. TrafficFreeRandom keeps returning 0 for the lane-spawn draw, and its default constructor picks its own random_device seed. The factory type loses its Clock parameter, and callers of Randomize need to pass the game's time, which I still have to check. A test should pin that equal seeds and equal times give equal draws, that a different time changes the draws, and that restoring the seed with SetBaseSeed reproduces another game's sequence.